After a problem is solved to its optimum, the user cannot see a sensitivity analysis. There are no dual prices, slacks, right-hand-side ranges, reduced costs, cost ranges or dual problem. That analysis needs more than the slack names the problem state keeps today. It also needs what the typed text said and where each row and column of the first tableau came from. The slack naming should keep working as before.

Today ProblemState keeps a plain RowNames vector: one slack name per constraint row of the first tableau, named after the line it came from. VariableNames, NameSlacks and the steps page read it, and ForgetProblem clears it. A sensitivity pass and a dual-problem builder need much more than that. They need the original text of each line, the bounds, and whether the model is complete. So I am folding the slack names into a ProblemModel held as ProblemState::Model, and the names become Model.slackNames. I prefer this to adding more loose vectors next to RowNames, because the model can then be handed as one piece to AnalyseOptimum and DualProblem. ForgetProblem resets the whole model instead of clearing one vector.

Every reader of RowNames has to move to Model.slackNames. The fallback to "h" plus the index when there are fewer names than rows stays as it is. The existing test, which expects equality rows to give a primed second name such as h2 and h2', should now check Model.slackNames and still get the same order.